The recording explanation reads the observation header and fills in the run inputs with its own copy of steps the converter also performs. The converter and the fuzz harness are moving to one shared way of reading a recording, so this copy can drift from what a real conversion does and explain a run differently from how it is converted. The marker notes also hard-code "19th" as the marker limit instead of following the limit the planner actually uses. The explanation should read recordings exactly as a conversion does, and its wording should follow the real limit.

Today `ExplainRecording` checks for an empty header path and calls `ReadObservationHeader`, passing the header length. It reports "Can't open " plus the path on failure. It then fills `RunInputs` by hand: the header path, the input folder from `FolderOfPath` with `kFolderSeparator`, the repair mode from `RepairModeForArguments`, and the table path. The converter and the fuzzer now build a conversion request and call `ReadRecording` to get the header and the inputs together. So the explanation is the last place that still does this work itself.

I will build the same request here: header path, repair mode from the argument count, and table path. Then I hand it to `ReadRecording` and return false when it fails, letting it fill the header, the inputs and the error. I could keep the hand-written reading and only fix the includes, but then a change to how the conversion reads recordings would not reach the explanation. I still need to check that `ReadRecording` handles an empty path, records the header length and input folder, and gives an error at least as clear as the current one. The explanation's output depends on all of those. The includes change too: `app/conversion.h` for the request and the reader, and probably `platform/paths.h` in place of the old command-line and run-driver headers.

For the marker limit, `MarkerNotes` and `PassedOverReason` both spell out "19th". I will derive the ordinal from `kMostCollectedMarkers` with a small helper, so the text cannot disagree with the planner's limit. The helper has to handle the teens: 11, 12 and 13 take "th" even though they end in 1, 2 and 3. Other numbers take "st", "nd" or "rd" only when their last digit is 1, 2 or 3.

A test should pin the ordinal for 1, 2, 3, 4, 11, 12, 13, 21, 22 and 111. It should check that the passed-over note and the reason text still read "after the 19th" while the limit is 19. It should also check that explaining an unreadable or empty header path returns false with a non-empty error. Finally, it should confirm that a readable recording yields the same plan as a conversion of it.